The text tests are split into many small TEST cases that each check one narrow thing. They also carry heavy machinery: a 20,000-round randomised comparison of FindForward against a brute-force scan, a byte-by-byte replay of the old Windows-1251 folding rules, and a scripted F3 / Ctrl+F3 / dialog cycle. The suite is long to read and slow to run. I want it pared down to a smaller set of table-driven tests, each grouping related checks of the same component. Failures must still name the input that broke.

Right now each concern has its own TEST. DocumentText uses a local Case struct with named fields. PositionMap has two tests: one compares the widget view for a table of lines at limit 8, and one walks every position both ways. TextRules splits separators from words, lines and clipboard. TextSearch has five tests. Two are heavy: AgreesWithAPlainScan draws random texts from a small alphabet with a fixed mt19937 seed, and FoldsAndClassifiesTheCodePageAsBefore runs all 256 code-page bytes. RunsTheF3Cycle replays key presses through BeginSearch, BeginSelectionSearch and FindNext. The other test files are being trimmed the same way, so this file should follow suit.

My plan is to merge tests that check one component from one angle, and to drop the three heavy TextSearch tests instead of shrinking them. I could cut the random rounds from 20000 down to a few hundred. That keeps the cost of reading the harness and only blunts what it finds, so a clean removal is more honest. Before removing them, I need to check whether the F3 cycle rules (the wrap, NotFound clearing the search text, NothingToSearch leaving state alone) and the code-page folding agreement are pinned anywhere else. If they are not, dropping them is a coverage loss I take on knowingly, not something I can assume is covered. With the random test gone, the include of random goes too.

For DocumentText I replace the Case struct with a tuple of six, using Runs and Outline aliases, and unpack it with structured bindings. One trap: the second row has only five initializers and relies on the struct defaulting keptOutline. A tuple needs all six, so that row gets an explicit empty outline. The three EXPECT_EQs become a single comparison of std::tie over Characters(), Runs() and Outline() against std::tie of the expected values. That only compiles if those accessors return lvalues, probably const references. I still need to check that. If they return by value, std::tie cannot bind to them.

PositionMap becomes one test, renamed SplitsLongLinesAndMapsEveryPosition. Its view table runs first, then a second array named walks with the text-and-limit pairs. The Repeated helper must move above that test because the walks table calls it. In the single-expectation view loop, SCOPED_TRACE gives way to streaming ToUtf8(text) into the failure message. The walk loop checks many positions per text, so it keeps SCOPED_TRACE on the first 20 characters.

In TextRules, the separator checks fold into the words test under a comment and the name becomes WordsLinesClipboardAndSeparators. In TextSearch, the DialogSearchText and SearchState limit checks continue straight on after the FindForward rows. That test is renamed FindsForwardWithTheOptionsAndLimitsTheSearchText.

No behaviour under test changes, so the proof is that the remaining tables pass unchanged. The merged DocumentText row must still show trailing blanks trimmed and runs clipped, for example to {3, 2} for "Слово". Every failing row should still print its input, so a failure can be traced back to a case in one step.